The EncodeRun header comments leave two things unclear. It does not say whether finished() can be emitted from inside the run's own handlers, or how a run may be deleted. It also does not say that encoder() is null until the run has begun. Callers can misuse the class on either point, so both behaviours need documenting.

The class comment of EncodeRun covers where output goes and whose name boxes use. It says nothing about when finished() fires. finished() can come from within the run's own handlers, such as the encoder ending or an answer to a question. A listener that deletes the run directly in its finished() slot would then destroy an object whose handler is still on the stack. The rule to state is that a run is deleted later, through deleteLater, and never from inside a handler of its finished(). I am documenting this contract rather than making the emit asynchronous, because callers probably already rely on the synchronous signal.

The comment on encoder() says only that it is null when the codec is none of the known ones. But spec_ is probably set when the run begins, so it is also null before that. I am adding that case to the comment. Callers that read encoder() early should be checked. A test could confirm that encoder() is null before begin, and that deleteLater from a finished() slot is safe.